Straight text that wraps at its frame's width on the canvas comes out of SVG export as the run's own lines, split only at hard breaks. Another program then draws text that overflows the frame or sits at the wrong heights. The exported SVG should hold the same lines, baselines and justification that the canvas shows.

Today the SVG writer splits `run.string` on newlines. It places the first baseline at 0.8 × size, or at the layout's `firstBaseline` when a face is found. Line height is the layout's natural height divided by the number of given lines. Once a line wraps, there are more laid-out lines than given ones. "Hello World" at 48 in a 190-wide frame then becomes a single span while the canvas shows two lines. I could try to re-wrap in the writer, but the `QTextLayout` in `straightLayout` already holds the truth. So I will have `TextLayout` carry each line: its letters, baseline, left, width, and whether it ends its paragraph. The writer will then emit those lines directly.

Edge cases: I strip the line separator, and I trim trailing spaces at soft breaks. Without fonts, the fallback keeps the old estimated spacing. Justified lines that do not end their paragraph get `textLength` set to the box width, so they stretch the way they do on the canvas. The test should pin down two spans, "Hello" and "World", with baselines in the upper and lower halves of the frame. Centred text should keep `text-anchor="middle"` at x = width/2.